When the game crashes, the step that writes the debug dump and starts the reporter can itself fail or hang. Crashes now come from more places: every fatal signal, a fault inside the crash handling itself, and uncaught exceptions. The dump and report step still assumes the process is healthy. If the crash happened while memory or stdio state was half-updated, or the crash path runs a second time, we can lose the dump, write it twice, or never start the reporter. The dump and reporter launch should work whatever state the process is in, and should happen at most once per crash.

Today `Prepare911` calls `writeDebug`, which gets a temp file through `createTempFile(&path)` with a `std::string`. It wraps the descriptor with `fdopen` and writes each record line with `fputs` and `fputc`, trimming trailing newlines by calling `pop_back` on the stored lines themselves. It then logs with `LOG` and builds a `std::vector<string>` of arguments, several made with `StringPrintf`, for `SpawnProcess`. Every one of those steps but the trimming allocates or takes a stdio lock. That is fine on a failed `CHECK` in ordinary code. It is not fine now that the handler covers SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT on an alternate stack with `SA_NODEFER`. A fault inside malloc or inside a locked `FILE` would leave the crash path deadlocked or faulting again.

So I want the crash path to use only plain syscalls and fixed buffers. `createTempFile` is changing to fill a caller's `char*` buffer, and there is a new `SpawnProcess(const char* const argv[])` built on `posix_spawn` that neither allocates nor locks. I will write with `write` directly, in a small `writeAll` loop that retries on `EINTR` and continues after short writes. For each record element, `writeRecordLine` drops trailing newlines by shrinking the length rather than changing the string, then writes exactly one newline. Iterating `dbgrecord()` by const reference reads the existing strings without allocating. The reporter arguments go into stack `char` arrays via `snprintf`, and the dump path lives in a static `gDumpPath[128]`, so nothing is built on the heap. Logging switches to `CRASH_LOG`, which probably writes straight to standard output.

I am making the dump a small state machine instead of one call. This matters because the handler may re-enter. `beginDebugDump` opens the file and writes the record only when the state is `kNotBegun` and `FLAGS_report` is set. `appendToDebugDump` lets the crash path add lines while the dump is open, probably so the crash log itself lands in the file. `closeDump` closes the file and reports whether every write and the close succeeded. Any write failure sets a sticky `gDumpFailed`, so one bad line cannot be hidden by later good ones. A second pass through `Prepare911` after a fault finds the state `kClosed` and the descriptor at -1. `closeDump` then returns false, so it logs the failure message and returns without starting a second reporter.

I am keeping `writeDebug` for callers outside the crash path and rewriting it on the same helpers. Its behaviour stays the same: it returns the path on full success and an empty string otherwise. The stdio version could share nothing with the crash writer. Keeping two writers would also risk the line format drifting between them.

Edge cases I need to handle. If `createTempFile` fails, `gDumpFd` stays at -1 and the path is "". `closeDump` then reports failure, and we never spawn the reporter with an empty path. A failed `close` also counts as a failed dump. The `tag` buffer is 128 bytes, so a long slug, version and platform would be truncated rather than overflow. The argv array ends in `nullptr`, as `SpawnProcess` requires. The `<vector>` and util includes go away because `StringPrintf` and the vector are no longer used, and `<cerrno>` is needed for `EINTR`.

Tests should pin down several things. A dump holds one line per record element, with repeated trailing newlines collapsed to one. Appended lines follow the record. Beginning a second time neither reopens nor rewrites the file, and closing twice reports failure the second time. `writeDebug` still returns an empty string when the file cannot be created. The death tests need standard output redirected to standard error, because the crash messages now go to standard output. The spawn test has to expect no child at all for a program that cannot be started.